The `ics` command writes one all-day event per date. A weekly or monthly entry in a document therefore turns into dozens of separate events that calendar apps cannot edit as one series. Nothing in the output says whether an event is a national holiday, a substitute holiday, a museum closing, a solar term or the user's own entry. The calendar carries no name. Output is built in full before it is written, so a failing output is noticed late.

Repeating entries should come out as one recurring event that lands on exactly the days the calendar cells show. Every event should state its kind. The calendar should be able to carry a name. Writing should stream and stop at the first failed write.

Today the ICS side has `IcsCalendar(events, timestamp)`, which takes a flat list of `TKIcsEvent` (date, kind, text) and emits one all-day VEVENT for each. The UID is hashed from date, kind, text and an occurrence number. The existing test only pins that shape. A user entry that repeats every Monday probably reaches the exporter already expanded into fifty-odd dates, so the recurrence is lost. The kind number travels with each event but never reaches the output.

I want three things from the export. The first is a CATEGORIES word per kind. Kinds from 1 up to just below the substitute-holiday kind become "holiday". The remaining known kinds map to "substitute", "citizens", "museum", "entry", "solar-term" and "seasonal", and anything else maps to "other". The second is a writer that streams through a callback returning bool, so every chunk is written as soon as it is ready and the first false ends all further output. The third is a rule type that renders as an RRULE. Repeating events carry that rule plus EXDATEs, and their UID comes from the first date, kind and text, so it stays stable.

The hard part is deciding which entries get a rule. The entry fields are Year, Month, Day, Week and DayWeek, with zero meaning "any", and the day-cell logic in `TKHol::MatchPrivateDays` is the authority on what they mean. I could re-derive the semantics by hand and hope they agree. It is safer to make the rule's own `Matches` the thing I test against the cells, date by date.

From the cell behaviour, the mapping is as follows. A fixed year with both month and day set, or a fixed year with month, week and weekday set, is one date and gets no rule. Another year's date gets none either. Month plus day with no year becomes YEARLY with BYMONTHDAY. A day alone becomes MONTHLY, and when a day is present it wins over the weekday. A weekday alone becomes WEEKLY, optionally with BYMONTH. A week plus weekday becomes MONTHLY with BYDAY such as 2MO, or YEARLY when a month is fixed. A year restricts to that year only, which the UNTIL at year's end already covers.

Several inputs must produce no rule at all: a sixth week, an empty entry, month 13, day 32, day -3, and weekday 8. None of these matches any cell, and emitting an RRULE for them would invent events. Feb 29 yearly still gets a rule for a common year. In 2015 it simply matches no day, and the cells agree, so the per-day comparison must run for both 2015 and 2016. Week 5 maps to 5TH, which matches only in months that have five Thursdays. `Matches` computes the ordinal as (day-1)/7+1, which should line up with how the cells count weeks.

The tests need to pin down several things. Each of the seven kinds yields exactly one CATEGORIES line. With no name given there is no X-WR-CALNAME. A given name is escaped, with the comma and semicolon backslashed. With a budget of six writes, `Begin` succeeds but `Add` and `End` fail, and no piece after the sixth is ever kept. A weekly rule produces DTSTART/DTEND spanning one day, "FREQ=WEEKLY;UNTIL=20161231;BYDAY=MO", one comma-joined EXDATE line, and the stable UID. A table of entry cases checks the exact rule text. The same table is then checked day by day against `MatchPrivateDays`, where the rule matches a date exactly when the cell shows one match. The command-line side, its per-command help and the option parsing change alongside this, but those are covered in their own tests.